Diagnostic texts are declared again and again as private constants in each source file. The same SQLSTATE and message pairs, such as "S1000" "General Error", "IM001" "Driver does not support this function" and "S1C00" "Driver not capable", are copied across the prepare, info, parameter, option, logon and fetch code. That makes it easy for one copy to drift. I want every diagnostic defined once in a shared place that all callers use, so that applications keep seeing exactly the same states and wording they see today.

In this file, `native_sql` posts a locally defined "IM001" text when `conn->server_version` is below `kVersionWithPrepareInfo` (710). `count_parameters` posts a local "S1000" "General Error" when `count` is null. `prepare_statement` checks the posted state against a local "07001" string through `slot_holds`, which compares only the sqlstate. The other files have the same pattern. The get-info code has its own "S1000" "General Error". The parameter code has its own "IM001", "07006" and "22003". The options code and the conversion header each define "S1C00" "Driver not capable". Logon keeps its link-failure texts inline.

I want one shared catalogue, and every file refers to it. For the prepare check, I compare against `kDiagWrongParameterCount.sqlstate` instead of keeping a bare state string, so the state can't come apart from its text. The local `kStateSyntaxError` goes as well. Any remaining use of it in this file still needs a look, so it points at the shared definition.

The tricky part is the letter case. Some wordings differ only in case: "General Error" against "General error", and "Bad option" against "Bad Option". The comment on `SQLNumParams` says the capital "E" is what applications see. Merging by SQLSTATE alone would silently change visible text. So the shared names have to carry the variant, as in `kDiagGeneralCapital` and `kDiagNotCapableLower`, and each call site has to pick the same bytes it posts now.

A test should pin the exact state and message for three cases. The first is `SQLNumParams` with a null output pointer. The second is `SQLNativeSql` against a server below 710. The third is the wrong-parameter-count path of prepare, which still must not gain the extra data-at-execution diagnostic.